Each track panel paints its whole area in the background colour and then at once paints the header column over part of it in an opaque left-panel colour. That header area is filled twice on every repaint. With many tracks repainting, this wasted fill adds up. The panel should look exactly as it does now, with each pixel of the header filled only once.

TrackPanel::paint starts with g.fillAll in gCommonBG, or gCommonBGHighlighted when the track is selected. It then draws the colour strip at x 2 to 8. Next it fills the rectangle from x 10, width jmax(0, header - 10), full height, in gLeftPanelBG or its highlighted form. That colour is opaque, so the first fill under the header is never seen. I'll build the header rectangle once and fill the background everywhere except that rectangle. A BackgroundFill::fillAllExcept helper that takes a RectangleList does this, and the header fill then reuses the same rectangle, so the two can't drift apart.

Clipping alone would also work, but a shared helper keeps the reasoning about opaque covers in one place, which is why I'm adding it and including widgets/BackgroundFill.h. When the header is 10 or narrower, the width clamps to 0 and the exclusion is empty, so the helper must still fill the full area. A test should check that a painted panel is identical pixel for pixel to the old output, selected and unselected, and at a header width of 10 or less.